Right now the list of 72 function names gets split out of the space-separated FunctionNames string in more than one place. The error-suggestion code does it, and the plot runner's completion lookup does it again. Callers outside the evaluator need a single shared way to get the names in order, so the split happens once.

The evaluator has a local AllNames helper. It walks FunctionNames, splitting on ' ' into string_views, and builds a fresh vector on every NearestNames call. NamesFor in the plot code copies the same find/substr loop to collect up to three prefix matches. Because two copies of the split exist, they can drift apart. Each call also rebuilds the vector for nothing. So I'm declaring a FunctionNameList in the header that returns a const reference to a vector of string_view, which is why the header now includes <string_view>. The views point into FunctionNames, which is probably static storage, so they stay valid.

I'll implement it in the evaluator as a lazily built static, remove AllNames, and point both NearestNames and NamesFor at the new function. I chose a reference rather than a returned copy so that repeated lookups cost nothing. A test should check that the list has 72 entries, in the string's order, with no empty entries.